The preset store walks every VISCA message and skips the ones that are not part of a Global preset in three separate places: when building the Global field list, when copying a preset from the camera, and when pasting it back. Each place repeats the same filter, so any change to which messages a preset keeps, or to their order, has to be made three times and can drift. Separately, presetWriteToPref reports whether it stored a value, which adds noise to its contract. I want one shared definition of the Global preset messages and a simpler presetWriteToPref, with stored data and file contents unchanged.

Today fieldsOf(PresetTypeGlobal), globalCopy and globalPastePt2 each loop msg from 0 up to ViscaMsg::Count and continue past anything DeviceInterface::viscaIsPreset rejects. The three copies agree now, but nothing ties them together, and the order of that walk decides the order of the Global keys in the field list and the order in which messages are read from and sent to the camera. A single source keeps all three aligned.

I plan to add a function that returns a reference to a function-local static QVector<int>, filled once by an immediately invoked lambda that runs the same filter in ascending order. I considered a small predicate-free iterator or just a helper that re-runs the loop each call, but the fixed list is cheap to hold, static initialisation in C++ is thread-safe, and a range-for over the vector reads more plainly at each site than the current continue pattern. This rests on viscaIsPreset giving a fixed answer per message, which it probably does since it is a static member taking only the message; I should confirm that before caching. Because the list keeps ascending order, the field stems, the copy order and the paste order stay exactly as they are, including globalCopy's rule that an unreadable message keeps its earlier value.

For presetWriteToPref I intend to drop the bool and return void: an absent key still does nothing, a whole number is still stored under the key, and any other JSON value is still skipped with the same qWarning text. The header declaration and its comment need the same change, removing the sentence about the return value. I still need to check every caller compiles, meaning none of them branches on or stores the result; if one does, that code needs a rethink rather than a silent cast.

Tests should pin down behaviour, not structure: a round trip through a preset file must give the same bytes and settings as before, the set and order of Global keys must match the messages viscaIsPreset accepts, and a non-whole-number value must leave the setting untouched while an absent key leaves it unchanged too.